The subdivision freeze and the lathe freeze each rebuild an object's face arrays in their own way. Subdivision moves five face arrays over one by one, and lathe fills a separate face-list type of its own. Both freezes should swap in rebuilt faces the same way, so that adding a face array later cannot leave one of them stale.

Today FreezeSubdivision builds a whole MQObjectRecord named frozen. It then moves face_start, face_material, corner_vertex, corner_uv and corner_color into obj field by field, next to its vertex moves. FreezeLathe instead collects its faces in a private FaceList struct whose arrays have different names. It also computes its cosine and sine table inline. If a new per-corner array is added to MQObjectRecord, the copy step in each freeze is a separate place that would need updating.

I'll put a shared helper next to FitsInObject that move-assigns exactly those five face arrays from a rebuilt record into obj and leaves obj's vertices alone. I'll declare it in the shared header with that contract. FreezeSubdivision keeps its own vertex, colour and weight moves and calls the helper for the faces. FreezeLathe builds its faces into a scratch MQObjectRecord through an AddFace function. I'm taking the rvalue reference on purpose, to make clear the source is consumed.

A test should check that each freeze gives the same faces, materials, UVs and colours as before. In particular the lathe's untouched faces should come first, and the swept ones after them.